Serial checks at the scanner still match the configured pattern with std::regex, while scanning is meant to use a single pattern matcher of its own. Checking scanned serials, and reporting which patterns are unusable, should both go through that one matcher, and the results should stay the same.

Today `SerialRefusal` takes a `const std::regex*`. After the emptiness, length (`kMaxSerialLength`) and printable-character checks, it runs `std::regex_match` over the view's iterators. `ScanRules` carries the same raw regex pointer, and `UnitScanning` owns an `std::optional<std::regex>`. So `<regex>` leaks into several headers, and the pattern is compiled by the standard library rather than by our matcher. I switch the parameter to a nullable `const SerialPattern*`, which comes from including `scan/serial_pattern.h` in place of `<regex>`, and call `pattern->Matches(serial)`. A null pointer still means there is no pattern. `patternText` still names the pattern in the refusal message, and the other checks run first as before.

I am not keeping an `std::regex` alongside it, because two matchers could disagree on the same pattern. `PatternProblem` should report only what our matcher rejects, which is why its comment now says "the matcher takes". `ScanRules` and `UnitScanning` change to match, and the owner becomes a `unique_ptr`. The `SerialCheck` test builds "SN-[0-9]{4}" through `SerialPattern::Compile` and must keep its cases passing. That includes whole-string matching: a serial that only contains the pattern somewhere inside it must still be refused.